Some ArcGIS-style ASCII grids give their no-data value as the word "null", in any letter case, and write their no-data cells as "null" too. Today such files are refused, because the header value and those cells are not numbers. A grid that says its no-data value is "null" should load. That value and its "null" cells should read as NaN in that grid alone. Everywhere else, "null" and the other missing-value words stay refused.

In JudgeVariant, every header value goes through ReadNumber. A failure returns the headerFault "a header value that is not a number", and only kNoData is let through when it is not finite. A cell token that fails ReadNumber becomes a kCellFault, "a cell that is not a number". So a nodata of "null" stops the file at the header. I will add a case to the value loop: when the key is kNoData and Lowered(text) equals "null", the value becomes quiet NaN and a local nullCells flag is set. NaN already passes the finiteness check, which exempts kNoData.

In the cell loop, a token that lowers to "null" reads as NaN only when nullCells is set. Otherwise the cell still gets the same fault. I tie this to the header, not to a general acceptance of "null", so a grid with a numeric no-data value keeps refusing "null" cells. Other keys keep refusing the word, and "none", "na" and "n/a" stay unread. This matches what the dialect reader and the cell rules elsewhere now do with header.nullCells, so the verdicts should agree.

Tests should cover "null", "NULL" and "Null" as the no-data value with "null" cells. The same cells must still fault when the no-data value is numeric. "null" must still be refused as cellsize, and "none" as nodata.